At its defaults the plug-in is far louder than the factory presets, and it peaks above full scale. A musician who loads it fresh and plays a chord gets a level jump and clipping. Every note added makes the chord louder, so eight held notes over a sung voice overload the output. The unison control also has no audible effect. The defaults should sit at about the presets' level with headroom below full scale. A full eight-note chord should stay under full scale in both studio and live mode, even at the widest unison.

This test already renders the demo through every factory preset. It checks that each render is finite, peaks at or below 0 dB, and has an RMS within `levelWindowDb` of `middle`. It then checks that every pair of presets differs by at least `distinctDb`. Nothing here looks at the processor in its default state, which is what a musician hears first. A comment in the render-tool preset test says outright that the defaults peak above full scale and sit well away from the presets. The cause is probably the synth summing its voices unscaled, so the level climbs with each sounding note. On top of that, unison stacks more oscillators per note.

The fix sits in the synth and the parameter defaults. The synth scales the voices' sum by 1 / sqrt of the sounding notes. The gain glides down over `levelFallSeconds` when a note joins, so the chord does not overshoot. It glides back up more slowly, over `levelRiseSeconds`, when a note leaves, so the remaining notes do not jump. The defaults also run the parallel compressor to level the talkbox. I prefer scaling by note count over a fixed output trim. A trim would either leave single notes too quiet or let big chords clip. The square root matches how uncorrelated voices add in power.

In this file I want two guarantees. First, a default-constructed processor rendering the demo is finite, within 2 dB of `middle`, and peaks at or below −1 dB, which leaves real headroom. Second, an eight-note chord stays at or below 0 dBFS. The chord holds from the start of the demo voice to its end. It runs in both `liveMode` settings, at unison index 0 and 3, where index 3 means eight oscillators a note. The render length has to cover the voice, the processor's reported latency and `tailSeconds`, so the release and the reverb tail are measured too. Printing the peaks helps when tuning.

Other tests have to move with this. The pipeline test that asserted unison changes nothing becomes one that checks each count is heard at about the level of one oscillator. Tests that measure a single stage need a helper, `withoutCompressor`, to take the compressor out. The control-row table and the render-tool preset test need updating. The real-time-safety test should exercise unison 3.